Nothing checks which thread the Tamborak engine's entry points run on. UI-thread work such as saving, loading, composing, switching loops and pumping the UI queue can run on the audio render thread, and render work can run on the UI thread, without anyone noticing. Wrong-thread calls should be caught as soon as they happen, in debug builds.

Today UiQueue::pump() takes a batch under mutex_ and runs it, and fireDueTimers() reschedules due timers and then runs their tasks. Nothing records what kind of thread is running, so a task posted to the UI queue cannot tell whether it is on the UI thread. On the engine side, process, start, loop and stop run from the host's render path, while writeState, readState, compose, completeSwitch, exportLoop and connect/disconnect belong to the UI side. None of them say so. Because of that, a misrouted call only turns up later as a race on padLock_ or as a stall in the render path.

My plan is a small ThreadRole header. It holds RAII scopes that mark the current thread as UI or audio, plus assertion macros that check against that mark. A free-standing thread-id check would not fit, because the host, not our code, owns the render thread. UiQueue's two dispatch points enter a UiScope, and each one first asserts that it is not on the audio thread. The render callbacks open an AudioScope after asserting they are not on the UI thread. UI-only engine entry points assert that they are not on the audio thread. Code that runs outside any scope, such as an offline process or startup, stays unmarked and passes both checks. Tests should confirm three things: calling pump or fireDueTimers inside an AudioScope trips the assert, process inside a UiScope trips, and the scopes restore the prior role when nested.